The main window logic looks up its user-facing strings (captions, button hints, confirmation titles, error messages) by bare numbers such as Str(65130) or Str(65153). Nobody reading the code can tell what a call shows without finding the string table, and a wrong number still compiles. The same numbers also appear in the maintenance code, the main form and the tests. Every one of these lookups should name the text it means, so the code reads clearly and a mistyped reference fails to build. What the program shows and how it behaves must stay exactly the same.

Today MainLogic passes raw integers to Str and StrArgs wherever it needs a translated text. The constructor sets the "none chosen" entry for the combo boxes with 65130. It takes the start and pause hints from 65151 and 65121, the "none" label from 65131, and the inactive caption from 65128. The running path uses 65127 for the active caption. Pausing uses 65122 and 65129. Confirmations are titled with 65153. Connection failures use 65187 and 65192, the incomplete-selection refusal uses 65193, the wrong-password message uses 65142, and the status line is built from 65123 with three arguments. Some numbers recur in several places, such as 65130, 65121 and 65127. Nothing ties a number to its meaning except memory or a trip to the string table.

I want a named identifier for each text, so I'll switch these calls to a TextId enumeration: NoneChosen, HintStart, HintPause, HintStop, HintResume, NoneLabel, StatusInactive, StatusActive, StatusPaused, Confirm, CouldNotConnect, NoConnection, StartNotSet, WrongPassword, QuitWithPaused, StatusWorksOn and AboutItem. Str and StrArgs then take a TextId instead of an int, so a stray integer no longer compiles. I prefer this to plain named int constants. Those would read better but would still let any number through, and the gap between "documented" and "type-checked" is the reason for the change. Each enumerator must keep mapping to the same underlying entry, because the mapping carries the actual Swedish and English texts. That means checking every name against the number it replaces. 65121 and 65122 sit next to each other, and so do 65127 to 65129; those are the easy ones to swap.

Behaviour must not move. Paths like FormCreate's empty-schema question, FormCloseQuery's paused-period check, DiscardPeriod with its default-No answer, and checkFutureStart keep their logic. Only the string references are spelled differently. One edit here is pure formatting: the noSchema condition is long enough with the new name that I'll break it across two lines.

Other callers have to follow in the same step, or the build breaks once Str stops accepting ints. Archiving uses NoneChosen, WrongPassword and Confirm. The main form uses NoConnection for the menu-window guard and AboutItem for the About entry. The tests compare captions and messages against Str results, so they move to the enum too. Archiving's Busy helper and constructor are also being retyped from MaintenanceUi to UserDialogs as part of related dialog-interface rework. The main form gains a WindowDialogs base, and the test fixture's answer and question recording changes. That work is separate from the string names, but it lands alongside, so the tests have to match it. The main form also keeps pointers to its checkable menu actions instead of looking them up by object name; that is an adjacent tidy-up.

I also need to look for other places in the project that still call Str with a literal number. Any I miss will surface as compile errors, which is the point of using a distinct type.

For tests, the existing period-engine cases already pin what matters once they use the names. Pausing must show the paused caption, stopping while paused must return the inactive caption, and an incomplete selection must produce the start-not-set message. A wrong password must give the wrong-password message and reset the label to the none text. An empty database must produce a message starting with the could-not-connect text when the user declines. It would also be worth asserting a few literal strings, such as the "(Ingen vald)" entry at index 0, so a wrong name-to-number mapping fails in a test rather than only on screen.